The imaging benchmark measures decode, photo resize, thumbnail, shadow blur and encode for a single photo or a generated picture. It has no fixed point to compare whole-album generation times against, so nobody can tell whether generating an album is slow or close to what is possible. I want the benchmark to also report the cost of only reading and decoding every JPEG in a folder with plain libjpeg defaults. That is a lower bound no album of those photos can beat. The folder defaults to the sample photos and can be chosen through PICTAVEN_BENCH_SET.

Right now the benchmark registers a set of per-source benchmarks through registerSource for each generated or chosen photo, plus GSBlur_radius4_96x16 for the shadow blur. Every one of them measures a single stage on a single image. Album generation meanwhile keeps getting tuned elsewhere: renderPhotos now orders work by file size and widens its lookahead, the photo list keeps lowered keys, and the navigation list box builds its entries once. To judge those changes I need a floor. A plain libjpeg decode of every photo, with the file read whole into memory and nothing else done, is the least any album of those photos can cost, so generation time reads best as a multiple of it.

I'll write it against libjpeg directly, not through JpegCodec. The codec may set DCT method, scaling or other options, and then the number would describe our code, not "a program that does nothing else". So the loop reads each file with the existing fileBytes helper. It then runs jpeg_create_decompress, jpeg_mem_src, jpeg_read_header and jpeg_start_decompress, reads one scanline at a time into a buffer sized from output_width, output_components and output_height, and finishes and destroys the decoder. DoNotOptimize on the pixel buffer keeps the decode from being dropped. The error manager is jpeg_std_error. A corrupt file would therefore end the process, which I accept for a benchmark, though I'll keep that in mind when choosing a folder. Including jpeglib.h needs cstdio before it, because it uses FILE.

The folder comes from PICTAVEN_BENCH_SET, or SHARED_DIR/photos when that is unset. I list it with directory_iterator using an error_code overload, so a missing folder yields an empty list and no exception. I keep regular files whose extension, lowered with tolower through unsigned char, is .jpg or .jpeg, and I sort the paths so the order is the same on every run. An empty set means no benchmark is registered, since a zero-photo floor would be meaningless. The benchmark takes a pointer to the vector, and that vector must outlive RunSpecifiedBenchmarks, so it lives in main.

For reporting, the run sums megapixels over the files in each iteration and resets the sum at the top of every iteration, so the counter holds one pass's total, not an accumulation. The label gives the photo count. The unit is milliseconds, like the per-source benchmarks. The header comment gets a short note on DecodeFloor and the environment variable.

What should be checked: with the variable unset, the sample photos are found and the label count matches the JPEGs in that folder. With it pointing at a folder that has mixed-case extensions such as .JPG, those files are included. A nonexistent folder registers nothing and does not crash. The megapixels counter should equal the sum of width times height over the set divided by a million.